The Charts menu has no way to cycle through the activated SPC charts of the current process. Operators want a slideshow entry that shows each catalogued chart in the chart window for a few seconds. The menu tests must expect the new entry.

Today the Charts menu (item 34) lists "Static Channel Charts", "Step Channel Charts", "Timer Charts", "Sigma Charts", "SPC Chart List..." and "Batch Comparison...". When no channel or timer status bits are set, only two items remain. I'm adding "Chart Slideshow" directly after "SPC Chart List...", since both act on the activated charts. Making it unconditional, like the chart list, means the pared-down menu then has three items. Gating it on setup bits would hide it exactly when the list entry stays visible, which seems inconsistent.

The slideshow goes through a new start_next seam wired into core_side. act_deact_charts, spc_error_popup and spc_start_tree leave the unbuilt list. The slideshow has to stop when the user closes its window or presses close. It must read all ACTC rows before showing anything. The tests should pin the full ordered group list in both the chart test and the window test, plus the three-item count.